The test fixture header keeps two small single-use helpers: one that tells whether the runner is qemu and one that reads a child's pipe to its end. The second duplicates work the header's existing file reading already does. In the end-to-end tests, the same fixture class goes by two names, one of them only an alias. I want the header trimmed to what it needs and those tests grouped under one fixture name. Captured output, exit status and the skip reasons must stay exactly as they are, so no test changes meaning.

Today `isQemu` is called in two places. In `cannotRun` it sits behind an `r.empty()` test that already short-circuits. In `run` it sits beside `direct = argv.empty()`. Its body is one `find("qemu-")` on the first word. I can write that check inline at both sites. In `cannotRun` the empty case is handled by the `||` before it. In `run` I guard it with `!direct`, so `argv[0]` is never read from an empty vector. Both skip reasons and the `-0` argv[0] option for qemu then behave as before.

`drain` reads an fd into a string until EOF and closes it. The header already has `readFile`, so reading `/proc/self/fd/N` gives the same bytes without a second read loop. I keep it as a lambda next to the only place that uses it, and the stderr thread and the main thread still read concurrently. One difference matters: opening through /proc makes a new descriptor, and `readFile` probably closes that one, not the pipe end. So I close `out[0]` and `err[0]` myself once both reads are done and the feeder has joined, before `waitpid`. I still need to confirm that `readFile` reads until EOF and does not size its buffer from `stat`, which reports nothing useful for a pipe. It must also not treat a zero-length result as an error. If it does either, this approach breaks. It also assumes /proc is mounted wherever the test binary runs, which holds on the Linux hosts this targets.

In the test file, the fixture is `Dumps`, and `Tools` is an alias used by the tool-start tests. I rename the class once to a name covering every test there and drop the alias, so the tests show up under a single suite name in filters and reports. A tuple include also comes in for that file.

The existing tests already cover what must not change. Large outputs on stdout and stderr at once must not deadlock, output must come back byte for byte including when empty, the exit status must be right, and under qemu or another runner the same skips must apply. It would also be worth checking that repeated `run` calls do not leak pipe descriptors.